The puzzle area is built directly from the whole main form, so it can reach into any part of the window and cannot be constructed without it. The puzzle area should depend only on the specific widgets, menu items and page it uses, plus a narrow way to call back into the form. This makes its dependencies explicit and lets it be tested or reused in isolation.

Right now TMainForm::CreateAreas builds PuzzleArea by handing it *this, the same way PagePreview, WordListArea, ActivityOutput, WordListPrintArea and SettingsPages are built. That gives the puzzle code unrestricted access to the form, so nothing shows which parts it actually touches. From what it does, it probably needs the puzzle page (*Puz), the ActBitmap image, the puzzle-type menu items (CrosswordPuzzle1, KrissKrossClues1, KrissKrossFirstLetter1, KrissKrossWords1, SudokuPuzzle1) and the clipboard actions Copy1, Cut1 and Paste1, plus the window pointer for parenting. I'll gather those into a parts struct built with designated initializers, so each member is named at the call site. The behaviour it needs from the form, as opposed to its controls, goes behind a host interface implemented by a small form-backed adapter, declared in a separate window header. I'm splitting data from callbacks rather than passing an abstract form interface, because that would still hide what is used.

Order matters: Puz and the listed controls must already exist when CreateAreas runs, and the adapter must not outlive the form. It is taken by value, so I still need to check that it only holds a reference. PuzzleArea's constructor and its uses of the form have to be rewritten to use the parts and host. The other areas stay as they are for now. A test should build PuzzleArea with a fake host and stub parts, then check that switching puzzle type and copy, cut and paste act only through those.